The open-to-tiles benchmark reports memory use above the idle program as bytes per pixel, but it only judges the timing against a target. Memory has a goal too. For the 24 MP lossless JPEG file, the after-load footprint should be checked against a bytes-per-pixel budget and reported as met or missed, with the ratio, just like the time target. That way a regression shows up right away. The 100 MP file has no memory budget yet.

Today runFile takes a path, a label, the maxRGBMegapixels preference and a time target in milliseconds. It prints peak and after-load memory above the idle program in bytes a pixel, then a single "met"/"missed" line for the open-to-tiles time. That line uses all <= targetMs and prints the ratio all / targetMs. Nothing compares the memory figures to a goal, so a footprint regression passes quietly. The companion library benchmark is also gaining an explicit target line, so this file should follow the same pattern.

I'll add a targetBytes parameter to runFile and print a matching line for afterBytes in the same wording and format as the time target. I'm judging after-load memory rather than peak because after-load is what the program holds while the image stays open. The 24 MP call gets a budget of 11 bytes a pixel. The 100 MP RGB-off file has no agreed budget, so it passes 0. The new line is printed only when targetBytes > 0, which avoids a meaningless verdict and a division by zero. Both call sites in main have to pass the new argument, and the early-return behaviour on failure does not change. A check should confirm that the 24 MP run prints the memory target line, that "met" follows afterBytes <= 11 exactly, and that the 100 MP run prints no such line.